The daemon's periodic temperature-check lines and its fan-speed-change lines reach the journal only as free text such as "check: 42.00 °C from …, target … rpm". Scripts and dashboards that follow fan behaviour must pick these lines out and parse numbers with regexes, which breaks whenever the wording changes. I want both kinds of line to carry stable journal message ids and separate journal fields for their key values (temperature, source, drive, target and commanded rpm, and so on), so tools can query them directly. The human-readable text should stay the same.

Today `checkTemperature()` ends in a single `log::debug` call that formats temperature, source, target rpm and an optional "(no reading)" suffix into one string. The pinned-to-base early return logs its own short string. In `timer()`, a fan-speed change is logged as "fan 1 commanded %d rpm" only when `currentRpm_` differs from `before`. Everything a consumer might want is inside the message text, so the only way to pick these lines out is to match on wording.

I want each of these lines to carry journal fields alongside the unchanged text. I'll define two fixed 128-bit ids as hex constants: one shared by both check lines and one for the change line. People can then filter with `journalctl MESSAGE_ID=...`, which keeps working if the prose changes later. I'm keeping the format strings as they are so anyone reading the journal by eye sees no difference. Building a separate structured logger inside this class would duplicate the logging path. Passing a list of key/value pairs to `log::debug` ahead of the format string keeps every call site a single statement. The logging module probably needs that overload, able to take string, int and double values, and I still need to look at how it hands fields to the journal.

For the check line I'm adding `TEMPERATURE_CELSIUS`, `TEMPERATURE_SOURCE`, `DRIVE`, `DRIVE_MODEL`, `TARGET_RPM` and `NO_READING_COUNT`. The source is either "disk" or "sensors", decided by whether `source` is the pointer returned by `disk_->c_str()`. That comparison depends on how `source` is assigned earlier in the function, so I need to confirm the disk path really hands out that exact pointer; a copied string would quietly be reported as "sensors". `disk_` and `HDDName_` are optionals, so I fall back to empty strings with `value_or("")`. When nothing was read, `temp_` holds whatever it already had, and `NO_READING_COUNT` above zero is what tells a reader to distrust it. The pinned branch has no reading at all, so it sends `TEMPERATURE_SOURCE` "none" and the target only. The change line gets `FAN` 1, `COMMANDED_RPM` and `TARGET_RPM`.

A test should capture the emitted fields and check that each line carries the right `MESSAGE_ID`. It should check "disk", "sensors" and "none" for the source in the three situations, the empty drive fields when there is no disk, and that the message text matches the old format exactly.